The search code still calls into the file-system layer through the old `fsys` namespace and the catch-all `platform/folder.h` header. Meanwhile the platform layer is moving to a single `platform` namespace with narrower headers, and the profile helpers now live under `profile`. The search code should build against that layout without changing how files are read, tested or refreshed.

Today `readAndTest` and `freshen` take a `fsys::Folder`. On a failed read they record `fsys::lastFailure()`, and on a good one they decode through an unqualified `markedtext::forReading`. The header holds `fsys::Failure` and `fsys::FileStamp` members and includes `platform/folder.h`. The platform code is being regrouped under `platform::`, with separate headers for stamps, reading and listing, and `markedtext` now sits in `profile::`. So these names have to follow or the file stops compiling. I could add namespace aliases so `fsys::` keeps resolving. That would leave two spellings for the same thing and hide which header supplies what, so I'd rather qualify every use directly.

In this source file I include `platform/fsys.h` for `lastFailure` and `platform/readfile.h` for `Folder::readFile`, and I qualify `profile::markedtext`. The header swaps `folder.h` for `filestamp.h` plus `readfile.h`. Its comments naming `fsys::readFile` and `fsys::Folder::readFile` should read `platform::` too. `foldersearch.cpp` needs `platform::nameOrder`, `platform::forEachMatching` and the listing header. The tests switch to `platform::Failure`, `platform::lastFailure`, `platform::listMatching` and `platform::cp1252`. The logic is unchanged, so the existing read-failure tests (`Missing`, `NotAFile`, the path leaving the folder) and the listing-order tests should pass as they are and pin down that behaviour stayed put.